A batch run of the tool can write its result over one of the motion files it was given as input. This happens when -o names an input, or when a derived output path lands on one. The input is then silently destroyed. The tool should refuse such a run with a clear error that names the offending path and suggests choosing another output with -o.

Right now plan_outputs works out one target per input. If the output is a folder, the target is the input's filename with the format's extension. Otherwise it is `out` itself. The only clash check is the `taken` map, keyed on lexically_normal targets, and it catches two inputs mapping to the same target. Nothing compares a target against the inputs. So `-o c.bvh` or a folder-based name that equals an input gets written over the source.

I will build a set of weakly_canonical input paths before the loop and test each target's weakly_canonical form against it. That throws a ToolError saying the target would overwrite an input file and to choose another output with -o. Lexical comparison alone misses "x" versus its absolute path and symlinked paths. weakly_canonical handles targets that do not exist yet. It takes the existing `error` code, so a resolution failure should not throw there. Tests should run with the output equal to an input, and with an output folder equal to the input's folder when the extension matches. They should check the exact message and that the input file is untouched.